The headless batch run (velmora-batch) only does the full job for the tarvik family. When a season also has leg-code extracts, correlation/spot letters or key-point letters, the other comparisons are just reported as "not available". Their pending extracts stay pending and never get scored. The batch should run every family that has a letter set, the same way the window does. Each family's results should reach temp under its own letter, and the candidates report should give identification rates per algorithm letter. That way a photograph season can be processed end to end without the workstation.

Today the corpus end-to-end test, APhotographSeasonIsIdentifiedSideBySide, runs velmora-batch on the season and checks only two things: that it reports "aspects and sides compared: 2" and "extracts moved to V:        4". The headless run names any family other than tarvik as not available, and the old HeadlessRunTest pinned that wording for the leg-code family. So a season with leg-code extracts, and with correlation, spot and key-point algorithms, still ends with pending cells. The temp table holds only the tarvik letter's rows. The point is to make the headless batch install the window's comparison steps, so every family with a letter runs. The candidates report should then rate each letter on its own temp rows.

In this test I want the season itself to prove the whole pipeline. Before the batch, I count the cells with aspect 'LegCode' and AutoMatch 'P', and I assert there are some, so the leg-code path has real work. After the batch, the output should name each family section: tarvik comparison, correlation and spot comparison, leg-code comparison, key-point comparison. "not available" should not appear anywhere. I thought about checking only that nothing is pending, but that would not show that each family actually wrote its results. Grouping temp by the letter after the dot in pname does show it. I expect a|4, c|4 and k|4. For h, I expect exactly the pending leg-code count I captured earlier, not a fixed number. The correlation and spot scores both land under c, so no s group should exist. Last, grouping cells by AutoMatch should show no "P|" row, meaning every pending extract was compared.

For the candidates output, the per-letter lines should show rank-1 rates for a (tarvik), c (compnew_corr), h (legcode) and k (CompSift). The s (compnew_spot) line should say "no temp rows" instead of reporting a rate of zero. The formatter I'm adding pads the letter to width 3 and the type to width 13, so the expected substrings have to match that spacing exactly, e.g. "\n  c   compnew_corr rank-1 ".

Other pieces need to change with this. The headless code has to read the letters for all five family types and wire up all the steps. The summary needs flags for which families ran, and HeadlessSummaryText has to set tarvik_ran. The old "not available" test should become one that checks a setup with a leg-code letter runs and moves the three V cells through ChangePtoV. The key-point step also needs its own tests. Those should cover that it skips when it has no letter, that extracts with missing or damaged key files stay pending, and that the compared extracts move to V.